Monitoring many services at once slows down the whole application. Every monitored service currently gets its own timer in the event loop, so with hundreds of services every other use of the loop, such as each request through the API, has to go past all of them. The monitoring should cost the loop a constant, small number of timers however many services are watched. Each service must still be checked at once when monitoring starts and then at its own interval. When many services fall due together, every one of them must still get its turn. Stopping one service, or all, must keep working.

Today startMonitoring creates a QTimer per service, sets its interval from effectiveInterval, connects its timeout to tick with the service id, URL and completion captured, and keeps it in m_timers. stopMonitoring takes the timer out, stops it and calls deleteLater, because it may be running inside that timer's own tick. isMonitoring, interval and monitoredServices all read m_timers, and interval even asks the timer for its interval. So the number of timers registered with the event loop grows with the number of services. The loop keeps its timers in one sorted list and re-sorts at each start, so a thousand timers make every unrelated timer operation pay for them.

I could keep one object per service and only change the timer type, but each one would still register with the loop. A single periodic timer that polls at a fixed step would keep the count low, but it wakes up when nothing is due and rounds every interval to that step. Instead I keep an ordered schedule of due times, measured on an elapsed clock that starts in the constructor, and one single-shot, precise timer armed for the earliest entry. Per service I store the URL, completion, interval and an iterator to its schedule entry, so stopping a service removes exactly its entry without searching. A multimap keyed by due time fits this, because several services can share the same millisecond.

When the timer fires, runDueTicks takes entries from the front while they are due, with a small tolerance so that near-simultaneous ticks go together, and it caps how many it handles in one turn. Whatever is left is handled on the next turns through the re-armed timer, so a large round cannot block the loop. Each service's next due time is its previous due time plus its interval, which keeps its phase. If the loop was held up past that time, the next tick is placed at now + 1 so that the loop does not spin through missed ticks.

The tricky part is re-entrancy. A completion may call stopMonitoring or startMonitoring for the very service being ticked. So I schedule the next entry before calling tick and copy the URL and completion out first, since the stored entry may be gone afterwards. An entry whose service has already left the map is simply skipped. stopMonitoring does not re-arm: the timer may then fire for a removed entry, find nothing due, and arm for the real next one. armSchedule leaves the timer alone when it is already due at nearly the same moment, so starting many services in a row does not restart it every time. It stops the timer when the schedule is empty and clamps the wait to what fits in an int. stopAll clears the map and schedule and stops the timer.

The header needs the new members, the per-service record, and the two tuning constants, probably with includes for the elapsed clock, the multimap and the numeric limits. The constructor sets up the new timer next to the existing m_nextSends.

One test should start hundreds of services and check that the service and its children register at most two timers with the event dispatcher. Another should start more services due together than one turn handles, with an empty URL so each tick completes at once without a request. It then waits until every service has ticked several times, and ends with stopMonitoring and stopAll leaving nothing monitored.